Each field of a configuration set is described several times over. The editor window pairs controls with captions, reads values into a set and fills controls from an opened image. The save checks name fields in their own words. The JSON form lists its own keys, and the text listing has its own labels. These lists can drift apart, so a field may be captioned one way in the window, another in an error message and a third in the listing. I want one description per field that every consumer follows, so the names and the order stay the same everywhere.

Today SetFrame keeps three separate hand-written maps from the ConfigSet members to the Ui controls. values() copies each control into a member one line at a time. showOpened() does the reverse, also line by line, in a deliberate order. fieldWidget() is a switch over SaveField that returns a control, with Callsign falling through to nullptr. The constructor holds a fourth table of pairs that gives each uncaptioned control its accessible name and tooltip. Adding a field, or renaming one, means touching all four, plus the JSON keys, the text listing and the save checks in other files.

The other files now read from a shared field description: setField(id) with a title, a JSON key and a member variant, and setFields() to walk them. So the frame should stop keeping its own mapping of member to widget. The one thing only the frame knows is which control shows which field. I'll keep that in a single bindings() list of FieldId and widget pairs. values(), showOpened() and fieldWidget() then all iterate that list. The member pointer comes from setField(id).member, so the frame never names a ConfigSet member directly. I dispatch on the value type with std::visit. QString goes to a QLineEdit, bool to a QCheckBox, int to a QScrollBar, and anything else is an Entry on a QComboBox through entryOf and choose. The static_casts rely on each binding pairing the right control kind with the field's type. That is worth a careful look, because a mismatch would not be caught at compile time.

Order matters for showOpened(). Before, the symbol table and code combos were chosen before VSICO, and LAS was set before CORDS, with coordinateSwitch() called straight after CORDS and before the degree and minute texts. I'll write bindings() in exactly that fill order and say so in a comment. coordinateSwitch() still runs right after the Coordinates entry, even when the check state did not change. The scroll bar trick of setting 0 and then the value carries over into the int branch, which only VSICO hits. The loop also covers SSID, which appears second, right after Beacon, just as before.

For accessible names I could keep the separate table, but its captions would drift from setField().title. Instead I name every bound control from its field title. Checkboxes are skipped because they already carry their own caption text. ICO and ICOI are not bound to any field, so they keep their explicit names. The spoken names now follow the field titles, so they may change wording, for example if "Path (digipeaters)" is not the title.

fieldWidget() now takes a FieldId rather than SaveField. A linear search over sixteen pairs is fine. The callsign has no binding, so it still returns nullptr. The header needs the new signature and the bindings() declaration, and callers that passed SaveField must switch to FieldId, which the save checks already do.

Tests should pin down a few things. A set that goes through showOpened() and then values() must come back equal, including an unset Entry and coordinates both on and off. fieldWidget() must return the right control for every FieldId and nullptr for the callsign. The accessible name of each non-checkbox bound control must equal its field title. After an opened image, the coordinate inputs must be enabled or disabled to match CORDS even when it was unchanged.